The axis chart only draws half a picture. Series are painted, but there are no axes, no grid lines and no series marks. The plot fills the whole panel, so there is no room for axis labels. The 3D depth setting is ignored. Dragging with the mouse does nothing: zooming with the left button, undoing a zoom and panning with the right button are all no-ops. OnBeforeDrawSeries, OnAfterDraw, OnZoom, OnUndoZoom, OnScroll and OnAllowScroll never fire.

The chart should lay out and draw a complete picture and support interactive zoom and scroll.

Right now InternalDraw copies the 3D settings onto the canvas and subtracts a margin and the titles' room. It runs AdjustMaxMin on every axis and hands all of them the same rectangle, then draws the back wall and the active series. Axes are never sized or drawn, and neither are grids or marks. Series are not clipped, so they can spill outside the plot. ZoomRect, UndoZoom, DrawZoomFrame and ScrollAxes have empty bodies, and the mouse handlers only record the cursor, pass it to the tools and call the inherited handler. That explains every symptom: nothing drives the layout from the axes, and nothing in the interaction path does any work.

For layout I want a clear order. Titles and legend take their room first. Then the depth: an explicit FView3D->Depth wins, otherwise a percentage (clamped to 0..100) of the plot's smaller side, and 0 in 2D. In an orthogonal 3D view the back face sits up and to the right, so I project the point at that depth and take its offset from plot.right and plot.top. Next comes a rule for which axes count. They must be visible and must not be depth axes (slots 4 and 5). Bottom and left always count; any other counts only if an active series is on it. A separate helper, AxisShown, keeps that rule identical for layout, drawing and scrolling. Each counted axis is told the current span, so its labels are measured against it. It then reports SizeNeeded, and each side keeps the largest need. If the plot collapses, I clamp right and bottom so the rectangle never inverts.

The paint order follows from that. Walls go first, then grids, then series clipped to the plot. The clip reaches one pixel past right and bottom, because the axes' end pixels belong to the plot. Marks are drawn after unclipping so they can overhang. Axes, titles and legend go last. The user events fire at matching points.

Automatic scaling inside AdjustMaxMin probably calls Invalidate on the panel. Left alone, every paint could schedule another paint. I set a drawing flag with a scope guard and make Invalidate a no-op while it is set. The guard also clears the flag on an early exit.

Interaction uses the existing FDrag, FDragStart, FDragLast and FZoomFrameShown fields. A drag starts only inside FChartRect and only if the tools and OnMouseDown did not cancel the mouse. The left button starts a zoom if FAllowZoom is set; the right button starts a pan if FAllowPanning is set. The zoom frame is an XOR rectangle, so drawing it twice erases it. A repaint during the drag wipes it, so Paint redraws the frame afterwards. Outside a paint the canvas borrows the window's DC, so the frame-drawing code frees the handle once it is done. On release, dragging down-right zooms to the rectangle and dragging up-left undoes the zoom. ZoomRect converts pixels to values per axis and skips any zero-size axis, non-finite result or empty range. UndoZoom turns automatic scaling back on. ScrollAxes shifts each shown axis by the pixel delta, lets OnAllowScroll veto or adjust the new range, and fires OnScroll only if something moved. The header needs the new members and two flags.

Tests should check several things. Label room shrinks FChartRect on the proper side. Hidden axes, and axes with no series on them, reserve nothing. The depth computation should be checked for both an explicit depth and a percentage depth. Invalidate must be suppressed during a draw. A down-right drag must change the axis ranges and fire OnZoom. An up-left drag must restore automatic scaling. A right drag must shift the ranges and honour an OnAllowScroll veto.